The top-scorer line in the career record reads badly in two cases. Before anyone has scored, it still names a player as leading the scoring chart, or an empty name if there are no rows. A sole leader is named without a goal count, while tied leaders do get one. The line should say plainly that nobody has scored yet, always give the goal total, and make clear that tied leaders each have that many.

Today `TopScorers` starts with the first ranked name and returns just that name when the top goal count is zero or less. Otherwise it adds every following row whose goals equal the leader's. `TopScorersLine` builds the ", con N goles" suffix only when there is a tie, so a lone leader gets "X lidera la clasificación de goleadores." with no number. When the top count is zero, the first row is still named as leader. Ties read "…son A y B, con tres goles.", which sounds like a shared total rather than a per-player figure.

I will read the top count once at the start of `TopScorersLine` and return "Aún no ha marcado nadie." when it is zero or below. That also covers empty rankings, assuming `RowOrEmpty` yields 0 there. I will then build the goal suffix for both branches from that count and append " cada uno" in the tie branch. Because the line now handles the zero case before calling `TopScorers`, I am dropping the guard inside `TopScorers`. With zero goals it would then list every zero-scorer row, so any other callers of `TopScorers` still need a look to confirm none depend on the old behaviour. Tests should cover no rankings, a zero top count, a sole leader with the count in both season-end and mid-season wording, and a tie ending in "cada uno."